A page that asks one command about thousands of items, such as settings or status for a long list, pays more for routing than for the answers. Today every call goes through the invoke handler on its own, with a Reply and an Invocation for each one. Applications need a way to take many calls of one command as a single set and give back one answer per call, in order. Calls the application does not take should behave exactly as they do now.

Right now this header offers only InvokeHandler. It takes one Invocation, with its Reply, and AppHandle::invoke routes each page call to it one at a time. A message that carries thousands of calls of one command therefore builds thousands of Invocation objects and Reply callbacks. It also means thousands of separate jobs, which the application likely spreads over the blocking pool. The per-call cost outweighs the lookups themselves. I could try to speed up the batch path in the message layer, but the waste is in the one-object-per-call shape, so I want a separate entry point. That is an EachInvocation: the command name, a vector of Json args and the Caller, plus a single `answered` callback that receives a vector of EachAnswer (ok and text, where text is a result's JSON or an error text). EachHandler returns whether it takes the set. Builder gets an each_handler setter and stores it next to handler_, and AppHandle gets invoke_each.

The contract has to be exact. A set the handler does not take must be left as it was, so the caller can fall back to per-call invocation. For that reason invoke_each takes the set by reference. A taken set is answered exactly once, with one answer per arg, in order. In the implementation, invoke_each returns false when the app has ended, when there is no each handler, when args is empty, or when the name starts with "plugin:". That keeps plug-in calls going through their usual route. If the handler throws, every slot gets the error text and the set counts as taken. Tests should check that answers are in order and that a refused set falls back. They should also check that a large message does not keep other commands waiting behind the whole set.